The main window reaches its collaborators (motion, alerts, time-lapse, driver aliases, camera setup, layout, captions, tray and so on) through a bag of loose callbacks that startup fills in one by one, some only after the window already exists. A callback left unset is only discovered when it is called. The window also takes bare widget pointers for the caption settings and zone forms, and asks startup to build its camera views. Startup wiring should instead hand the window typed collaborators before it is built, and tests should record the window's calls through those same seams.

Startup now builds a StationHooks object and assigns lambdas into it piecemeal: CreateVideoCap from CameraViewFactory(folder), then, once Tzones exists, Relayout, ArrangeCameraPanels, RestoreFullView and ArrangeAfterStart (which disables Timer3 before arranging panels), then LoadDriverList, RefreshDriverStatus and DriverAlias around the DriverAliasRegistry, the two FontSettings callbacks, and OpenSetupScreen around the setup form. Tzones also receives fontSettings, form1 and form2 as plain QWidget pointers, and camera switching is attached from outside by BindCameraSwitching and a StationCommands object.

The weakness is ordering. Tzones' constructor runs FormCreate, which already calls hooks such as CreateMagnifierImage, ResetAlertSchedule and ResetPictureCounts, while several other hooks are assigned only after construction. Nothing in the type says which members must be ready when, and an empty std::function fails only at call time. MakeVideoCap even quietly falls back to a bare QWidget when no factory is set. Each hook is a closure over a local, so the real dependency graph is invisible.

I want a struct of typed interface pointers, StationLinks, that is filled in before the objects that use it, so each collaborator is an object with a named role rather than a lambda. That is why I pull StationMotion, CaptionWindow and the alias objects ahead of Tzones: motion no longer needs the window in its constructor and binds to it afterwards through BindMainWindow, and the registry gets the camera lists from cameraChoices once the window exists. The alias registry stays as aliasRegistry for the setup form, with RegistryDriverAliases as the link. Layout becomes a ProvisionalLayout object over the window instead of four lambdas; it must keep turning Timer3 off in ArrangeAfterStart. The setup form is reached through a SetupScreen wrapper, and alerts and time-lapse are registered once built. Tzones makes its own TtorCap views from store_.Folder() and binds its camera controls itself, so the separate switching binding and StationCommands go away along with the CameraSwitchingBinding, StationCommands and StationHooks includes.

A single interface with many virtuals would be simpler but would force every test double to implement everything; keeping per-role links lets one recording class inherit the roles it needs, and lets production split them across objects.

Edge cases: the zone windows must keep their current mapping, so zoneWindow1 is form2 and zoneWindow2 is form1. Anything FormCreate touches during construction has to be set before Tzones is built. Motion and aliases are, but alerts is registered only after StationAlerts is constructed on top of the window, and I have not seen where magnifier is filled; both need a look before I trust construction order. The caption painter still captures pictureCaptions directly, and SetGatherAndSave still goes to the window.

The test fixture has to follow: a RecordingLinks type implementing the tray, FTP, access lock, motion, driver alias, camera setup, save-name and layout roles into an event list, a FakeCamera behind CommandCamera, and zone windows that log ShowModal with the camera number and whether a transfer is busy. Tests should pin the FormShow call order (toolbar layout, driver list, driver status, time-lapse reset, full-view restore, window placement), that ArrangeAfterStart still stops Timer3, and that each camera opens its own zone window.